When the store file is a symbolic link, saving swaps out the link itself for a plain file instead of updating the file it points to. Saves killed partway also leave temporary files beside the store. Saving should update the real file through any link, keep its permissions, and clear leftovers from killed saves.

Right now RegistryKey::saveChanges takes the StoreLock on filePath and then calls into KeyStore::writeFile. That writes a mkstemp file named path plus a suffix and renames it over path. If path is a symlink, the rename replaces the link with a regular file. The mkstemp file is also created private, so a mode the user gave the store is lost. I want both places to work on the resolved target, through a shared storeTarget helper in a store_file header. That header probably also has to carry directoryOf, since writeFile still calls it. The lock then sits beside the file that actually gets replaced, and two instances reaching the same file through different links contend for one lock. writeFile copies the target's mode with fchmod and falls back to private if stat fails.

Temporaries are only unlinked when a save fails in-process, so a killed save leaves one behind. The cleanup is only sound while the lock is held, because then no save of ours can be under way; that is why I do it in saveChanges right after acquiring, on the target. Tests should cover: saving through a symlink leaves the link in place and updates the target; the mode survives a save; a stale temporary beside the target is gone after a save; and an unrelated file beside it is left alone.